On the K730 panel, an operator who types a value the controller's command cannot carry gets no visible feedback. An out-of-range dose weight or unload time is dropped with only a diagnostics line, so the operator may believe it was written. The line-edit widget also refuses every non-numeric entry on its own, which blocks free-text fields such as a name or a hexadecimal byte. The calibration buttons (zero, reference, tare) probably send an empty value instead of a command. Wanted: out-of-range and non-numeric entries are refused with a visible box and nothing is sent; free-text fields accept any text; button releases write their command.

Today `initCommands` connects every bound widget's `commandEntered` straight to `setDeviceData`. From the device's point of view, a value its command cannot carry is refused with a diagnostics line only, and the operator standing at the panel never sees that. The only visible refusal lives in `LineEditEmbedded::enterText`, which checks every command field for a finite number and pops a warning. That is the wrong place. The widget cannot know how a value is coded, so it also rejects legitimate free text, and it cannot know a command's range at all. Buttons go through the same connection. A release that carries no value probably arrives as an empty string, which a number check would treat as a bad entry.

I take the number check out of the line edit so that every text reaches its receivers, and let K730 decide. When a widget is bound, I choose the slot by kind. A `PushButtonEmbedded` goes to `pressPanelButton`, which turns an empty value into "0" so the release itself is the command. Everything else goes to `writePanelEntry`. That slot looks up the device's own command by key and judges only enabled ones. A trimmed text that does not parse as a double gets the "введите число" refusal, and one that `writeRefusal` rejects for its code and param gets the range refusal. It still calls `setDeviceData`, so the device's existing refusal path and diagnostics stay the single gate on what is actually sent. Only after that does it show the box. `showRefusal` builds a rich-text warning box titled "сообщение" with an "Ok" button, probably matching the main window's refusals.

Edge cases are the empty entry, a point alone and letters, which must all give the number refusal. A value such as 9000 kg at three decimals overflows the 24-bit mantissa and must give the range refusal, and so must the negative case. The old `qIsFinite` guard goes away with the line-edit check. Whether `setDeviceData` or `writeRefusal` still catches non-finite input needs a look.

Tests should pin down each refusal's exact box text, that no request is emitted, and that the field keeps the controller's value. An in-range entry must write "write 20/0 8000000:3" with no box. A calibration button release must write 0. The line-edit tests change from "refuses non-numbers" to checking that accepted text reaches both command and plain receivers, without blanks on the command signals and unchanged on the others.